Opening the main window is slow. Most of the startup time goes into drawing the window's artwork one picture after another. The pictures should be drawn concurrently on the machine's cores to cut that time. Each picture must stay pixel-identical to what it is today, at every pixel ratio.

Today TForm1::applyArtwork walks its table of controls and calls artwork::picture(id, dpr) once per entry, in sequence. It then draws the slider's thumb and track and the pictures for the schedule and announcement lists the same way. Rasterising each picture at the screen's ratio is most of what building the window costs. QPainter on a QImage may run on any thread, so these pictures can be drawn in parallel. I'll add a batch function to the artwork header, artwork::pictures(ids, dpr). It returns the images in the order of the ids, so the window can build one id list and index into the result. I'll put the control pictures first and the four others after, at a known offset. A batch call keeps the threading inside the artwork module instead of scattering futures through the form.

The test has to pin down that the batch output equals the single-thread picture() output pixel for pixel, in the order requested. It should do that at ratios 1 and 2. It should also ask for one picture twice, say Tab2, so that duplicate ids and shared work between threads are exercised. It must check the size of the result first, so that indexing can't run past the end.